Every kind of integration test in the test support code carries its own copy of the "poll a condition until it holds or a deadline passes" helper. The Link session test has a private waitFor, the sound-server support has eventually, and the olad support has waitUntil. They are the same loop with different names, default timeouts and poll intervals. The waiting helper should be defined once in shared test support, and every test should use that one. Otherwise the copies drift apart, and each new kind of test adds another.

Right now the Link session test defines its own waitFor in an anonymous namespace. It takes a std::function<bool()>, sleeps 5 ms between checks, and gives up once steady_clock::now() passes a fixed 1500 ms deadline. The test uses it twice. The first use waits until the session and the ableton::Link follower each see one peer. The second, for each step, waits until the follower's tempo matches the shown tempo within 0.01 and its phase at the beat time is within 20 ms of a whole beat. The same idea exists as eventually in the pulse support header (10 ms polls, 2000 ms default, >= deadline) and as waitUntil in the olad header (3000 ms default). The support code is also moving process handling into a shared ServerScript under a new support header. That is the natural single home for one eventually in tactolo::testing.

In this file I drop the local waitFor and its <functional> include and pull in the shared header. I bring eventually in with a using-declaration so the call sites stay short. The timeout has to be passed explicitly as 1500 at both call sites. Leaving it to the shared default would silently change how long this test waits. The polling interval becomes the shared one, probably 10 ms instead of 5, and the deadline check may become >= instead of >. Neither matters at this scale. The diagnostic message streamed after the second ASSERT_TRUE stays the same and only gets reflowed.

Other users still need a look. Every caller of the olad waitUntil has to move to eventually, with its old 3000 ms default written in where it relied on it. The pulse eventually leaves its header, but that header now includes the shared one, so those callers still see it. The test's own assertions are unchanged, so it still pins down peer discovery and the tempo-and-phase hand-over at each beat.